Today the program starts with bare defaults. It installs no crash handler and reads no settings. The only thing it honours is the RIZEDE_UI_PORT environment variable for the UI port. The site URL, start page and update server from the user's settings are ignored, and the start-up work (manifest check and similar) never runs. The program should start the way it was designed to. Crashes should be caught, settings loaded, and the UI port, web addresses and update manifest taken from the settings. RIZEDE_UI_PORT should still override the port. The start-up steps should run, and on exit the process should end cleanly without hanging on background work.

Right now main builds a UiServerOptions, reads RIZEDE_UI_PORT with getenv/atoi, and calls InitInstance with an empty ShellOptions. Run stops the server, quits and joins the UI loop, and returns 0. Nothing loads settings or installs a crash handler, and nothing owns a start-up worker. InitInstance already calls a startStartupWorker hook once the frame exists, but nothing real is plugged into it. I want the program's full start-up to live on CRizedeApp, so main only reports the error. Tests can keep calling InitInstance directly with their own options.

InitFromSettings installs the crash handler first, then loads the settings. It fills the port from UiPort and lets a non-empty RIZEDE_UI_PORT override it; the old code accepted an empty string and turned it into 0. It converts SiteUrl and StartPageUrl from UTF-16, derives the manifest URL from UpdateServer, and hands that to both the startup options and the shell. InstallStartupSteps wires in the steps. StartStartupWorker creates the CStartupWorker on the UI thread and ignores a second call. The destructor ends the worker before the loop quits. Most of this depends on other files: the header needs the worker member and the Startup.h include, and InstallStartupSteps, ManifestUrlOf and the crash handler are probably defined elsewhere and still need a look.

On exit, running jobs or a waiting worker could block a normal teardown. So when endProcess_ is set, which only happens on the program path, Run flushes stdio and calls _Exit(0) once the server and loop are down. Tests that use InitInstance still return from Run. A test should check that the env override wins only when it is non-empty, that a second StartStartupWorker call is ignored, and that Run returns normally when endProcess_ is not set.